When the user picks another language, windows that the application keeps open stay in the old language. This affects the gas level indicator, the injector window, the report window, change history and the nozzle calculator. They should switch at once, because mixed-language screens confuse users.

Today, when a language is chosen, ApplyLanguage calls Translate on every page and then refreshes the setting controls. The windows that TFrmGui keeps in pages_ are left alone. applyDialogLanguage only runs for a form as it is being shown, so a window that is already open keeps its old captions until it is shown again. My fix is a translateKeptWindows step in TFrmGui, called right after the pages translate. For gasLevel, injectors and report, I translate only the ones that are visible, since a hidden one is translated when it shows next. The history window belongs to TChangeHistoryPanel, so it should get its own TranslateWindow that checks visibility. The nozzle calculator is the exception. It keeps its texts between showings, so I translate it even while hidden. Null pointers and a missing pages_ need guarding.

The same gap probably exists in the pages' own windows, so their Translate methods need a look too. These are the OBD values window and the chooser, the scope's detached window and plot-line window (whose run-time name field must be refilled), the errors log window, and the vehicle lock dialog, which also keeps texts while hidden. A test should open each kept window, switch through several languages, and compare every window title with the caption text for its Tag. It should also check run-time texts such as the chooser message and the plot-line name. Hidden windows like the calculator and the lock window must be checked as well.